Every command hint the tool prints for a person to paste wraps paths in single quotes, even plain ones. Examples are `git -C '/Users/ann/src/app' ...`, `rm -rf '/tmp/...'` and `chmod 700 '...'`. That is noisy and makes a plain path look odd. The doctor's `--sibling` suggestions are worse: they quote `'~/halvorix/name'` as a whole, so the shell never expands the tilde. Hints should show ordinary paths exactly as they are, and quote only what the shell would otherwise misread. A `~/` prefix in a sibling suggestion should expand as the shell normally expands it.

Today the only helper is `shell_quote`, which always produces one single-quoted word and turns an embedded quote into `'\''`. That is correct for any input, and a test already checks that `printf %s` reads each quoted text back unchanged. The trouble is that every hint goes through it: the merge notes, the review hint, gc's kept-clone line, the doctor findings, the launchd bootstrap line, the triage refusal and the hooksPath refusal. The result is quotes around paths that need none. The sibling suggestions comment says velto expands the leading "~/" itself. Once pasted into a shell, though, `'~/halvorix/x'` reaches the program as a literal tilde. Letting the shell expand it seems more natural.

I'll add a second function, `shell_word`, next to `shell_quote`. It returns the text unchanged when every byte is an ASCII letter, digit, or one of `@ + : , . / - _`. Otherwise it falls back to `shell_quote`. An allow-list is better than trying to list every special shell character. Anything it leaves out is just quoted, which is always right. The empty string still has to become `''`, or it would vanish as an argument. `~` and `=` stay off the list on purpose, because a leading `~` expands and a leading `=` is a zsh command lookup. Glob characters, braces, `$`, backquotes, blanks, tabs and non-ASCII bytes all force quoting. Non-ASCII is excluded because a plain `char` check cannot judge locale-dependent bytes, and quoting them costs nothing. I'll keep `shell_quote` as it is, since some callers may still want the always-quoted form.

Next, the callers switch over. The call sites for git -C, rm -rf, chmod, and launchctl bootstrap go from `shell_quote` to `shell_word`. In gc I'll rename the local `quoted` to `pasted`, since the text may no longer be quoted. In the sibling suggestions the `~/halvorix/` prefix moves outside the call and only the name goes through `shell_word`. The tilde then expands, and a name with a blank still stays a single word joined to the prefix.

The tests have to cover both sides. A table pins the plain cases byte for byte: absolute and relative paths, and one that uses `@`, `:`, `,` and `+`. It also pins the quoted cases: empty, a space, an embedded quote, `$`/backquote, leading `~` and `=`, globs, braces, `;&|`, a tab, UTF-8, and a mix of double quote, backslash and other punctuation. I'll also extend the round-trip test so each text goes through `printf %s` in both forms, with a few new inputs such as a plain path, braces, a tilde and globs. To do that I'll move the popen logic into a lambda that returns the output. `ASSERT_NE` cannot be used inside a lambda returning a string, so I'll switch to `EXPECT_NE` and return early when popen fails. I'll add the command to the pclose message so a failure shows which line broke.

Finally, one more check covers the sibling form. Running `HOME=/h; printf '<%s>' ~/halvorix/` followed by the word for "my lib" should print `</h/halvorix/my lib>`. That proves the tilde expands and the quoted tail stays inside the same argument.